The status and error types and the early-return macro sit under the database namespace, yet code outside database access needs them too. Error handling should use one shared, runtime-wide vocabulary, and this file should follow it so the store code stays consistent and keeps compiling.

Right now this file pulls in Error and Status from rt::db. Inside montaTabela it uses RT_DB_TRY to return early when rt::db::Table::create fails on the provisional table. The status plumbing is probably moving up to rt, with RT_TRY as the general macro, because the same Status and Error codes such as kInUse and kLocked are useful outside the database layer. The other store files switch the same way, so this file has to follow. Otherwise it would mix two names for one concept, or break to compile once the old names are gone.

The edit is only a rename. The using-declarations now point to rt::Error and rt::Status, and the one RT_DB_TRY becomes RT_TRY. Table, CreateMode, removeFile and OpenOptions stay in rt::db, because they really are database concepts. Behaviour must not change: the create failure still returns early, before the provisional table is opened or limpa runs. The existing tests that build the table over a provisional file should keep passing without any change. The remaining RT_DB_TRY and rt::db::Status uses elsewhere in the project still need a look.